The level analyser's inner stretch loop, which measures peaks and sums over the frames of one RMS window, is slower than it should be. It is written so the compiler can vectorise it, but it probably does not, because the per-sample byte stride is read from a member at run time. The analyser runs on every audio buffer, so this cost adds up. Metering should get cheaper for both 8-bit unsigned and 16-bit input, with exactly the same levels, peaks and full-scale counts as today.

Right now `stretch` is templated on the channel count and the reader lambda. The sample width still comes from `m_sampleBytes`, copied into a local `const size_t`. Channels and stride feed the address of each sample, and one factor is only known at run time. That makes the address arithmetic too opaque for the optimiser. It probably keeps a scalar loop instead of the vectorised one the header comment promises.

The sample width is already fixed at the call site. `feed` picks between two reader lambdas on `m_sample`: U8 with offset 128, and little-endian signed 16-bit. So I'll lift the width into a template parameter that sits next to `Channels`. `frames` carries it through, and `feed` passes 1 for the U8 branch and 2 for the 16-bit branch. Inside `stretch` the stride becomes a `constexpr`, so the stride in the loop body is known at compile time. I could instead branch on `m_sampleBytes` inside `stretch` or `frames`, but that only adds a second run-time dispatch beside the one `feed` already makes. Folding the width into the existing U8/16-bit split is simpler and cannot drift out of step with the reader lambda. The `m_channels` dispatch in `frames` stays as it is, now instantiating `stretch<1, SampleBytes>` or `stretch<2, SampleBytes>`. The header declarations of `frames` and `stretch` change to match. The member `m_frameBytes` still drives the outer pointer advance.

A test should feed known U8 and S16 buffers, mono and stereo, and check that peaks, RMS and full-scale run counts match the current results. Buffers that split a frame across calls need covering too, as do windows that end mid-buffer.